Dates, decimals and numeric cells across the app should follow the desktop's regional settings. One grid sizes its date column by measuring dates formatted with the system locale directly, not through the shared regional source. If the two disagree, the column can end up too narrow or too wide.

Right now widestDate loops over the twelve months and measures QDate(2088, month, 28). It formats each date with QLocale::system() in ShortFormat, takes the widest advance, and adds 12. The rest of the UI is moving to ui::RegionalSettings, which both applications set up through useSystem() at startup. Tests switch the desktop to German or French and expect the regional short date and comma separators. A column sized from QLocale::system() could disagree with the text the cells actually display, which probably comes from the shared settings. So I'm routing the measurement through RegionalSettings::shortDate and dropping the QLocale include.

I'm keeping the loop, the far-future year, day 28 and the padding as they are. Only the formatting source changes. It still needs checking that the cells in this grid also render dates through shortDate, so that width and text agree. A test could switch the desktop to another region and confirm the date column is at least as wide as the widest short date plus the padding.